The check that `verify --reader ROLE` runs misses several ways a desk role could still change what desks see. It only looks for CREATE rights in the schemas that hold the catalogue, though a role that may create objects in any schema, such as public through PUBLIC, can place its own zemfiles where its search path finds it first. It ignores who owns the functions behind zemfiles' triggers, which run on every publish. When ROLE is the account running the check, it reports confusing ownership findings. All of these should be reported, each with a fix.

PostgresReaderProblems looks up the role and rejects superusers. It then checks the rights on zemfiles and zemconfig, the schemas that hold them plus zemvolume, the function zemvolume.getpathforid, CREATE on the database, and the large objects behind zemfiles. Most queries splice the role's oid literal, kept in r, into the SQL by string concatenation. That makes long, fragmented expressions that are hard to read and easy to get wrong when I add checks. Before adding anything I want a small query helper. It replaces a $R placeholder with the oid literal and returns a Statement, so the SQL reads as written. With it I can also build the five change rights on tables from one array, which serves both the SQL and the message names. The table query currently calls Execute and then Fetch without looking at the result. I want FetchOne there, as the function query already uses.

The schema gap is the main problem. The comment explains that a role that may create objects in a schema can place names that desks' queries find. But the query only looks at the catalogue's own schemas and zemvolume. A role whose search path reaches public, or any schema it sets for itself, can create a zemfiles there that shadows the real one. So the query has to cover every non-system schema, leaving out pg_% and information_schema. The CREATE and ownership findings then apply to all of them. The USAGE requirement still applies only to the catalogue's schemas, because I flag that with a computed column instead of filtering on it. Otherwise every unrelated schema the role cannot use would become a false problem. The LIKE pattern needs the escaped underscore, written as a doubled backslash in the wide literal.

Triggers are a second gap. A trigger on zemfiles calls its function on every publish, and a role that owns that function, directly or through membership, can rewrite what the publisher's session does. I'll list the non-internal triggers on zemfiles whose function owner the role is a member of. Each one goes through the existing owner helper, which already chooses between "alter ... owner to me" and revoking the membership.

Then there is the case where ROLE is the account running the check, the publisher itself. Today that produces findings such as "owns zemfiles", which are true but miss the point. The real fix is that desks log on with an account of their own. So right after the superuser test I compare the current user's name with the given reader name and return that single finding early. The database CREATE message's wording also shifts: a schema named like the role does come first in its search path, not merely would. The large-object grant lambda no longer needs to capture anything, because $R is substituted later by the helper.

Other pieces must follow. The usage text should say verify asks whether ROLE could change anything, not assert that it cannot. The reader test needs a case that grants create on schema public to PUBLIC and expects "can create objects in schema \"public\"". Its final assertion about checking the publisher should expect "is the account running this check" in place of "owns zemfiles". The test fixture probably needs to reconnect the publisher after the first init, since the driver learns the lo type at logon and the init has just created it. That still needs confirming against the driver.

Tests should pin down each new finding and that the existing cases still pass. A grant on public must be reported even though public holds none of the catalogue. Unrelated schemas must not produce USAGE complaints. A trigger function owned by the desk role should be reported, and checking the running account must produce the dedicated message.